Importing an EDI file today stores whatever the file claims. Each QSO is dated with the year of TDate's start rather than its own line, so a contest over New Year misdates its after-midnight QSOs. The file's points, "N" marks and "D" marks are trusted instead of being scored by the contest's rules. The own exchange from PExch is ignored. Lines with a field too many, odd call characters or control characters get in even though the exported files could not carry them.

The import should date each QSO from its own line, take PExch as the own exchange, and score every QSO by the contest's rules as if it had been posted. It should leave out lines the exports cannot carry and note why in the import messages. A leading byte-order mark should not break the import.

At present the QSO reader builds the date from startYear_ plus the line's month and day, and ignores the line's two-digit year. Points come from field 10, or the QRB when that field is empty. New_Exchange and Duplicate_QSO are copied from the file, and a "D" or a received number of 0 zeroes the points. An empty received number is stored as 0, so it cannot be told apart from a real 0. Instead of patching these rules, I let the contest rules score the imported QSOs as if they were posted, through ImportScoring, the same path the reworked ADIF import now takes with the header.

That means the file's points are still checked as integers but then discarded. The received number stays unset when its field is empty. For the year, I take the line's two digits in the century of the start: startYear_ - startYear_ % 100 plus the digits. This handles 2007-12-31 to 2008-01-01 and also a 1999 contest.

For refusals, the last field is the rest of the line, so a ";" in it means a field too many. After that, ImportValueRefusal rejects calls with characters other than letters, digits and "/", and values containing control characters. Only then does the field fit run, which can still cut values or refuse a call that is too long. ReadQso now returns a refusal and a list of cuts instead of the fit, and a QSO without a locator gets no distance or bearing. The header comment needs to describe BOM skipping, PExch, the dating and the scoring.

Tests should pin the year per line, including the New Year case. They should also pin the rule-given points, "N" marks and dupes, since the expected values now differ from what the file claims.